In the glazing game, the product's own picture sits over the top left of the goods well. The drawn set of wares fills the whole well, so the picture covers part of the set. For glazing only, the set should keep to the lower right, clear of that picture. Other uses of the goods cel should stay as they are.

DrawGoodsCel lays each ware out at x0 + side·place.x, y0 + side·place.y with size side·place.size, inside a square centred in the cel. It does this the same way whether or not the cel is a glazing one. In the glazing game the product picture is laid over the top left of the well, so wares placed there are hidden. I could shift and shrink each ware's coordinates by hand, but a cairo transform around the loop is simpler. I scale by 0.82 about a point near the lower right corner of the square, at 0.98 of side. That shrinks the whole set toward that corner in one step, and DrawWare and the places table stay untouched.

I wrap the loop in cairo_save/cairo_restore and apply the transform only when glazing is true, so the non-glazing path draws exactly as before. Stroke widths inside DrawWare shrink along with the shapes. That is probably acceptable at 0.82, but it still needs a look. A render check should confirm that in a glazing cel no ware reaches the top left region, and that non-glazing cels are unchanged.